When a layer's listing has an entry that cannot be reached, such as a broken link or a link loop, the tool reports an error for every such entry, even for files it would never read. That is noise. Reports should cover only files the tool would actually use. A dangling link should say which target is missing. Separately, the size of each module file should be kept next to its listed modification time, so that the module stamp uses both without a second stat.

Right now LoadModules passes an ErrorStream capped at sev_error to Stat. Any entry that fails, whatever its kind, turns into an error. The file types the loader would skip anyway also count. I plan to call Stat with no error stream and send failures to a new OnUnreachableEntry. It captures errno first, before anything else can overwrite it. Then it checks whether the name is something the tool reads: a valid module extension, an append or copy file, ".link" or ".equation". If not, it returns quietly. For ENOENT where ReadLink succeeds, it reports a dangling link and names the target. Everything else gets strerror. I keep this in the layer rather than in Stat because only the layer knows which names matter.

Since the listing's stat already has st_size, I store it in m_ModuleSizes, which runs parallel to m_ModuleTimes. AddFileEntry takes the size before the regular flag. All callers need a look, because an unupdated positional bool would now fill the size parameter. The parse step reads the size through SetListedStamp. Tests should pin down a dangling ".cpp" link reporting its target, an unreachable unknown-extension entry staying silent, and sizes lining up with their modules.